The test helper that hand-builds ELF files takes a struct named `ElfFileSpec`. The name reads as if it were a specification of the ELF file format, or a spec file. What it actually holds is one file's layout: the machine number, the pieces with their section names and addresses, whether there are section headers, the width and the entry point. Tests that build odd ELF files (a section across 4 GiB, two sections at one address) should name that thing plainly, so a reader sees at once what is being described. Behaviour and the bytes produced must not change.

Today `elfFileBytes` takes a `const ElfFileSpec &spec` and writes a complete ELF image from it. It writes the header with `spec.machine` and `spec.entry`, one program header per piece, the pieces' bytes, a name table, and section headers only when `spec.sectionHeaders` is set. The layout is 64-bit when `spec.wide` is set. Several test files build these values through their own `madeElf` helpers or directly: this conversion test, the ELF image tests with their `wideElf` helper, and another test that builds `acrossTop`. Every one of them writes `ElfFileSpec` wherever it builds one. The struct describes one particular layout, and the constants `Avr` and `Arm` are simply e_machine values on it. So the name `ElfLayout`, with variables called `layout`, says what it is better than "spec" does.

I am choosing a plain rename over a type alias or a wrapper. An alias would leave both names in use and the confusion would stay. The header's usage comment has to change too, so the example it shows compiles under the new name. Because the rename touches `Q_DECLARE_METATYPE`, the data-driven tests need matching changes. The `QTest::addColumn<ElfLayout>("layout")` columns and the `QFETCH(ElfLayout, layout)` calls must agree on both the type and the column name, or the fetch fails at run time rather than at compile time. That is the one edge worth watching.

In this file the work is small. `madeElf` takes a `QList<ElfLayout::Piece>`, fills an `ElfLayout` and hands it to `elfFileBytes`. The `.text` piece switches to `ElfLayout::Piece`, and the AVR data rows and the ARM/AVR rows of the machine-told data switch to `ElfLayout::Avr` and `ElfLayout::Arm`. The expected messages stay word for word. Examples are "loads at 0xfffffff0, beyond the 4 GiB an Intel HEX file can address" and ".data puts AA at 0x3, where .text put 04". I should probably grep the whole project for any leftover `ElfFileSpec` or `spec.` use beyond the files I know of.

No new test is needed, since nothing the code produces changes. What has to hold is that the whole suite still builds and every existing row passes unchanged. That shows `elfFileBytes` writes the same bytes for the same pieces, machines, widths and section-header choices.